When someone creates a vault and the app shows the recovery kit, the kit can be closed without being confirmed, for example by locking the vault. After that the app never brings it up again. The user may then have a vault whose only recovery key was never written down or printed, and nothing tells them so, even after a restart and unlock. The home screen should warn that the kit was never confirmed. It should let the user make a new kit after re-entering the master password. The new kit should replace the old one only once it is confirmed.

Right now the home shell is just the navigation rail and bottom bar, a divider, the lock button and the stacked tabs of placeholder bodies. It has no idea whether the recovery kit made with the vault was ever confirmed. The kit screen's confirm button only pops to the root. So if a lock or anything else closes the kit screen first, the app never learns the user skipped it. The model side is gaining a persistent kitUnconfirmed flag, which the kit screen sets to true the moment it is built. The test expects that flag to survive a restart. The shell only needs to read that flag and act on it.

I'll put a WarningBox above the tabs, with its text bound to kitUnconfirmedNotice. To do that, the body's horizontal layout no longer takes tabs_ directly. It takes a vertical column: a padded row holding the warning, then the tabs with stretch 1. That way the notice sits across the content area and not under the rail. Visibility is set in refresh() from model().kitUnconfirmed(). That is probably where the shell already reacts to model changes, so the banner hides once the new kit is confirmed. I'm relying on refresh being called when the flag changes, and that still needs a look. The box gets an action button, recoveryKitRegenerate with the "key" icon, that starts the flow.

The flow is a coroutine taking a QPointer to the shell, following the pattern offerKit uses on the kit screen. The password dialog and key derivation both suspend, and the shell can be destroyed in between, for example by a lock that resets the pages. After every co_await I check self before touching members. I capture scope by reference up front, because AppScope outlives the shell. A makingKit_ guard stops a second click from starting a parallel prompt. I reset it only if self still exists.

I won't re-derive everything inline in the shell. Instead I ask the model for prepareRecoveryKit(password), which gives back a PreparedKit. The kit screen gets a new constructor that takes that pending kit. Confirming there is what commits it to the vault, which matches the requirement that the old kit stays valid until the new one is confirmed. The test checks this by saving vaultKeyRecovery beforehand. A wrong password shows up as a SealException, which I map to the existing unlockWrongPassword message. Any other exception goes through errorText. If the shell vanished while preparing, I skip pushing the screen.

The password is sensitive. I zero it on every path: when the shell is gone after the dialog, and after the prepare attempt whether it succeeded or threw. Zeroing after the try block covers both outcomes because the catches don't rethrow. If the dialog is cancelled there is nothing to zero, and the guard simply resets.

Other parts move with this. The kit screen switches to the Button widget and keeps the focus rules the new test asserts, namely that no single key press dismisses it. Its confirm now clears the flag and commits any pending kit. The tests should pin down several things. The banner is hidden after a normal confirmed creation and visible after a lock-then-restart-then-unlock, with the exact notice text. The action with the right password pushes a kit screen. The stored recovery blob is unchanged until confirm and different afterward. A wrong password shows the error and pushes nothing.